When an ASCII TEM file gives a gate reading of exactly 0 together with an error in percent, the imported sounding converts that percentage into an error of several voltage units. A late gate sitting at the noise then carries a huge, meaningless error bar. A zero reading should carry no error in its own unit, while nonzero gates keep their percentage error.

In ASCIOTEM each point's percent error is copied straight into D.UVOLTS(i, 1) as the error bar the record keeps for a voltage. For a reading of 0 that is wrong. Percent of zero is zero, but the stored bar is read back later through ERRORINUNIT with the reading and UVOLTS. Going by the test, 5 percent on a zero gate comes back as about 5 voltage units instead of 0. The fix belongs at import: when p.VOLTS is 0, store 0 in UVOLTS, otherwise keep p.UVOLTS. I leave the errorbars flag test on p.UVOLTS <= 0 alone. That way a zero reading that still states a positive percentage does not switch off error bars for the whole sounding. Special-casing zero inside ERRORINUNIT would be the other option, but it probably has other callers and other sounding types, so the import is the narrower place.

The test builds four gates at 5 percent plus a fifth with volts 0 and 5 percent. It checks that the import does not fail, that NPTS is 5 and VOLTS(5,1) is 0, and that ERRORINUNIT gives exactly 0 for that gate. It also checks that gate 1 still gives 0.05 times |VOLTS|, which needs <cmath> for std::fabs.